When a WAV or AIFF recording is saved, its waveform is computed again by decoding the whole file, even though the capture already saw every sample as it wrote them. The waveform for these takes should come from the levels gathered during writing. It should match what decoding gives, and appear sooner after stopping.

Today the capture service only passes coarse live peaks to the UI. It knows nothing about a take's levels once the take ends, so the recording workflow has to decode the saved file to build a waveform. For PCM takes the writer thread already sees every interleaved float it writes. That makes it cheap to fold those floats into fine peaks there. I'll keep one set per service for the latest WAV/AIFF take, paired with its URL, and feed it through the queue observer's written callback. MP3 and other encoded takes get no set, because their decoded file differs from the captured floats.

The hard part is concurrency. The writer thread keeps adding until the take finishes. So peaksOf must return nothing while m_outputURL still names that url, and also for any other url. The workflow should use the peaks only when the saved url is still the capture url, and fall back to decoding otherwise. Tests must show the kept peaks equal the decoded file's, for WAV and AIFF. They should cover clipping, NaN, rounding edges, and takes with fewer frames than buckets.